When a file is opened paused, the first picture should reliably appear and the pause state should be reported only once it is on screen, after the play state. The largest audio/video difference statistic should give way to readable audio and video clocks.

Today, when the video thread decodes the first picture of a file opened paused, it sets psPause itself and bumps first_frame_paused past 1. Unless a refresh is forced or a seek is pending, the EventLoop only calls Refresh while paused if first_frame_paused equals 1, so once the counter moves on, the refresh that would draw the picture may never run. The pause state can also be reported before anything is shown. I am moving the state change into the paused branch of Refresh, which swaps first_frame_paused to 0 after Show. The video thread now only sets the value to 2, so the event loop has to refresh while the value is non-zero, not just while it is 1.

Separately, max_av_difference_ is being dropped in favour of AudioClockTime and VideoClockTime, so its reset in Open goes too. Any code that still reads MaxAudioVideoDifference needs a look. The include reorder is cosmetic. A test should open a file paused and check that a picture is shown and that psPause follows psPlay.